Notices raised while a text frame is open should draw on that frame's window layer, and questions asked over its page should land on the same layer. When there is no frame, or the frame has no layer, they should fall back to the current sprite canvas. Today the lookup lives only inside the notice port and has its own fallback.

Right now the `currentList` closure built in `BootScripts` reaches the frame through `scripts->TextFrame().slot`. It takes the slot's frame `WindowList()` when it has one. Otherwise it asks `VisibleCanvas(*objects, slot)` for a canvas and uses its `MainList()`. That logic is private to the notice port. Questions shown over the frame's page need exactly the same answer, and copying the closure body would let the two drift apart.

I'll give `GameApplication` a const member that returns the open text frame's window list, or null when there are no scripts, no frame, or no list. It reads `TextFrameSlot().frame` directly. The notice closure already captures `this`, so it can call that member first. If it gets null, it falls back to `objects->CurrentSpriteCanvas()` and that canvas's `MainList()`, or returns null when there is no canvas. Because the fallback no longer passes the slot into `VisibleCanvas`, its behaviour may change, so I still need to check what that helper did differently.

Tests should cover three cases: with an open frame, the notice lands on the frame's list; with no scripts or no frame, it lands on the current canvas's main list; with no canvas, the result is null.